On an SMB share (through smbnetfs) and on sshfs, the page lock misbehaves when several computers contend for it. A waiting process looks at the lock again on every refused attempt. Each look opens the holder's file, and on SMB a look at a lock its holder is moving can cost seconds. On release, removing the renamed lock fails while a reader still has the owner's file open, and the lock is left behind. Contention on such shares should stay quick, and a released lock should really go away.

In the SeitenSperre constructor, every pass of the retry loop that is refused with something other than Anlage::Unklar calls schaue(pfad), timed through geduld.miss. Looking at the lock means opening its owner's file, and on an SMB share a look at a lock its holder is just moving risks seconds. The look serves to find a dead holder through verwaist, and that answer does not need to come on every refusal. So I keep a QElapsedTimer, zuletztGeschaut. I look at the first refusal and after that only once at least 100 ms have passed since the last look. In between, b stays an empty Blick, so the Anderes and verwaist branches are skipped. Unklar still skips the look as before. I rejected a plain pass counter because the pace of the loop depends on geduld and on the share, while elapsed time does not.

In the destructor, after the rename to m_fort succeeds, entferneSperre runs once and its result is ignored. If a reader still holds the owner's file open, SMB keeps the file and sshfs turns it into a .fuse_hidden file, so the removal fails and the renamed lock stays. Nobody else uses m_fort, so waiting is harmless: I retry every 20 ms until the removal succeeds or g_wartezeit has passed. This assumes entferneSperre returns a bool that reports success, which I still need to confirm. The 10 rename attempts stay as they are.

The companion changes in the file layer (the smbnetfs rename copy, the stat shortcut for read-only pages) bring a newfstatat call. That is why the EIO injection test now has to include newfstatat. Tests should also check that a lock held by a dead owner is still broken despite the slower looking, and that a lock whose file is briefly held open is removed on release.